The sun/sky settings frame and its neighbouring editor frames do not follow one consistent layout. Include blocks are not in alphabetical order. Short guarded returns sit on one line in some places and two in others. Tiny member functions are crammed onto one line. Access specifiers, class braces and trailing namespace comments are styled differently from file to file. This makes reviews noisy, because any real edit drags unrelated whitespace churn with it.

I want these files to match the project's agreed formatting, so that a later formatter run leaves them alone. Behaviour must not change at all.

Nothing in the sun/sky frame is broken in behaviour. The problem is that its layout has drifted away from the house style. The include block lists "scene/Global.h" before "render/Pause.h", so it is not sorted. Early-outs such as the checks in eqMapMouseDown, eqMapMouseUp, SwatchColorChanged and SetZoneFromMap put the return on a second line. Meanwhile SetLocale, Locale, SliderChangedByUser and BitBtn1Click are squeezed onto a single line. The anonymous namespace closers use two spaces before the comment. The eventFilter switch puts "default: return false;" on one line. The header shows the same mix: class braces on the same line, access specifiers flush left, and trailing member comments with uneven padding.

The cause is simply that these files were never run through the formatter, or were run under an older configuration. The clean fix is to apply the project's formatting rules mechanically rather than edit by hand. Hand edits would drift again, and a partial manual pass would leave a formatter run producing churn later. That is exactly the noise I want to remove. So I accept whatever the rules produce, even where it looks slightly odd. One example is the QMetaObject::invokeMethod call in resizeEvent, which ends up with the receiver, lambda and connection type on their own continuation line. Another is the ControlOf lookup table, which reflows from four pairs per row to three. Fighting those with clang-format off markers would defeat the point.

Several things need a careful eye. The include reordering is the only edit that could in principle change meaning, if one header silently relied on another being included first. In the frame source, "scene/Global.h" now comes after "scene/FormatText.h". In the header, "editors/core/SunSkyValues.h" moves ahead of "editors/widgets/SettingsFrame.h". I should confirm that each of these headers is self-contained, probably by just building. The wrapped string literal in the BitBtn1 tooltip must stay as adjacent literals so the text and its embedded newlines are byte-identical. The split SunSkyTypedValue call must keep the same argument order.

This is not confined to one file. The matching header gets the same treatment. So do the sibling editor frames: the standard material header and the grass material source, where the longer TGrassSlider table entries wrap their hint strings onto a second line and the struct brace moves down. Other frames in the editors tree probably need the same pass so the style is uniform across the directory. I should check whether any file there still differs after formatting, rather than assume these are the only ones.

I also want to be sure no logic slipped in with the whitespace. ApplyFrameSettings must keep its guard order. It still returns early when SunSkySettingsDiffer reports no difference. It writes elevation and azimuth back only when DirectSunAngles is off and the control was not moved meanwhile, and it writes the sun colour only under the same kind of check. SliderDefault must keep its hour, minute, day and month fallbacks in the same order. The destructor must still release the pointer confinement only while mapDragging_ is set.

For verification, the main things to pin down are that the project builds cleanly and that a second formatter run over these files reports no changes, which proves the result is stable. Beyond that, the existing sun/sky behaviour should still pass whatever tests cover it. That includes slider defaults, typed-value parsing through SunSkyTypedValue, and time-zone picking from the map. Since no statement changes, any failure there would point to a slip in the reformatting rather than a real regression.